The equaliser work on the response curve is missing from the main window. Users can load a reference curve, but they cannot turn the profile into a correction against it, subtract the reference from the profile or add it back, fit a parametric EQ to the curve, or import a parametric EQ. These actions should sit in the main menu, in a sensible order, so the EQ workflow can be done entirely inside the editor.

The main-window test checks every menu's items by object name, caption and action name, in order, and then triggers each action. Today the file menu goes straight from Import Measurement to the separator before Load Reference Curve. The menu that ends in Merge duplicate frequencies stops there. I'm adding five commands to the enum and the command table: acCorrection, acSubtractReference, acAddReference, acFitParametricEq and acImportParametricEq. The expectations have to match. Import Parametric EQ... belongs with the other imports, right after Import Measurement. The reference-based operations and the fit form a new group after Merge, behind a separator N5. Keeping them separate from the plain curve edits makes sense because they all depend on the reference curve rather than the profile alone.

The test should pin the exact captions, including the ellipses on Correction to Reference... and Fit Parametric EQ..., which open dialogs, and none on Subtract and Add Reference, which act at once. It should also pin the exact positions, so a later reshuffle shows up. The popup-menu expectations probably stay as they are, but that still needs a look. Running each action has to cope with there being no reference loaded, which these commands probably report rather than crash on.